When recognizeKnownCount runs with a known pulse count and no etalon's chain can be retraced, the series still reports every pulse as detected, because wDetPulses is set to wImpulseQuantity anyway. The detected count should be zero when nothing was placed, so callers do not treat a failed recognition as a full detection.

Today the function walks the etalon list and, for each candidate, tries retraceKnown. When that succeeds it writes positions and cuts into the series. A chain that cannot be retraced leaves those fields untouched. After the loop it fills lpDetEtalonNumbers with the recognised index and then sets wDetPulses to wImpulseQuantity without any condition. So even when every retrace failed, downstream code sees a full set of detected pulses over positions that were never written. The fix I have in mind is a local flag, set in the branch where retraceKnown succeeds. At the end I assign wImpulseQuantity only if the flag is set, and 0 otherwise.

I could infer success from recognised being non-negative, but recognised may be chosen from the cost measure before the retrace step, so it does not prove a placement exists. A flag tied to the success branch is the direct signal. The same known-count path in the other implementation needs the matching guard, tied to its retraceKnownCount. A test should feed a series where no chain retraces and expect wDetPulses of 0, and check that one successful retrace still gives the full count.